The daemon locks every archive when the machine is about to sleep. Nothing makes the system wait for that to finish, though. Logind can suspend while archives are still open or working copies are still on disk, so the protection on sleep is only a race. The daemon should hold off suspend until every archive is locked, then let the machine go. It should keep doing this for every sleep after it wakes. Where the hold-off cannot be had, for example when logind refuses it, archives should still be locked on sleep, and that should be noted once in the system log. The help text should say this.

Today LockOnSessionLock is an Event::Observer that Serve subscribes to one power topic, "sysnotify/power/suspend/end/success". OnEvent treats any topic starting with "sysnotify/power/" as sleep, calls LockEverything on the cache, and logs a line. Nothing asks logind to wait, so suspend goes ahead in parallel with LockEverything and may win. What is missing is logind's delay inhibitor. Logind hands it out as a file descriptor from Manager.Inhibit and keeps the system up until that descriptor is closed or a timeout runs out.

I'll put the bus call and the descriptor in a small helper, Daemon::SleepInhibitor, with Take(why) and Release(). The observer then owns the lock and its state. The observer is the only thing that knows when LockEverything has returned, so it is the right place to release the lock. I could take the lock once at startup and never again, but a delay lock is used up by each suspend: after resume a new one is needed. So I also subscribe to the wake-up topic. The comment I'm writing down is that PrepareForSleep(false) arrives as resume/automatic and then resume/normal, and the first of these is enough to take a fresh lock. The subscription string joins the sleep and wake topics with a colon. I need to check that SubscribePower accepts that form.

OnEvent changes accordingly. A topic starting with the wake topic takes a new lock and returns without locking anything. The sleep check compares against the exact sleep topic, so other power topics no longer count as sleep. After LockEverything, the lock is released, but only on sleep. A session lock does not touch it. The destructor releases too. Serve must call HoldUpSleep on the locker, so I'll keep it as FacePtr<LockOnSessionLock> rather than the Observer face.

Ordering in Serve matters. I'll take the first lock after subscribing, and outside the try block, so a failure to follow the session does not skip it. If a sleep notification arrives before that call, it finds no lock to release, which is harmless. The wake-up after it then finds the lock already held. Take should therefore do nothing when a lock is already held, and I'll check that it does. If Take fails, for example when logind is absent or refuses, archives are still locked on sleep, only without the hold-off. I'll log that at LOG_INFO, once, guarded by an atomic exchange. HoldUpSleep runs both on the main thread and on the notification thread, hence the std::atomic<bool>. I still need to check that SleepInhibitor's own state is safe across those two threads.

Besides the helper itself, the help text needs a clause saying sleep is held off through logind until the archives are locked. The test support's FakeLogind has to answer Manager.Inhibit with a pipe's write end and record who, what, why and mode. It should notice a release when the read end hits end of file, and be able to refuse with AccessDenied. It also runs a thread of its own for this.

Tests should pin down several things. A lock is held once the daemon is up. The lock is released only after every archive is locked, checked in the OnRelease callback before Inhibitors() reports the release, by looking at what logind would find. A new lock is taken after PrepareForSleep(false). A session lock leaves the sleep lock held. When Inhibit is refused, archives are still locked on sleep, the note is logged only once, and the daemon keeps running. Matching the pipe inode against the daemon's /proc/<pid>/fd links can show that the descriptor is really closed in the daemon and not just leaked.